The profile editor writes the Test Date by the machine's locale. It reads and stores "dd/mm/yy" on a day-first system, and it uses the system's date separator. Records are therefore stored differently from one machine to the next. A text that is no date is quietly saved as the zero date. Number boxes such as pressure or flow accept letters, and the editor can save entries that the profile window then refuses to show.

Dates should be typed and stored month first, "mm/dd/yy", on every machine. Bad entries should be refused before anything is written, with the offending box named.

Right now `Record_Date_Text` reads the typed date in the order it gets from `QLocale::system()`'s short date format, through `System_Date_Order` and `Parse_Date`. It then writes the date month first or day first according to `Dates_Month_First`, joined by whatever separator `Separator_Of` finds in that format. If `Parse_Date` gives an invalid `QDate`, it substitutes 30 December 1899. So the same typed text produces different record bytes depending on the machine. A bad date never reaches the user; it just becomes the zero date. The label in the editor follows the same locale switch, showing "(mm/dd/yy)" or "(dd/mm/yy)".

The record format is shared, so the locale should have nothing to do with it. I want one rule: month first, slash separated, on every system. The parsing moves into a shared `common/record_date` helper, `Record_Date_From_Typed`. It returns an optional, so "not a date" becomes a distinct answer instead of a silent zero date. `Record_Date_Order` gives the label text, and `Zero_Record_Date` covers the empty box. In `Build_Profile_Record` I fall back to `Zero_Record_Date` with `value_or`, so an empty box still stores "12/30/99". The local date code in this file then goes away: `Short_Date_Format`, `Separator_Of`, `Date_Order`, `Full_Year`, `Parse_Date`, `Dates_Month_First` and `Record_Date_Text`. `Two_Digits` stays because `Record_Time_Text` still needs it. The `QDate` include can go too.

I could patch `Record_Date_Text` to ignore the locale, but that keeps the silent fallback. Refusing a bad entry needs a separate check that runs before save. So I am adding `Profile_Entry_Fault`, which returns the first fault as an `Entry_Fault`: a box index and a sentence. It checks in this order:
- Boxes 3, 4, 5, 6, 8 and 9 must be blank or hold digits with at most one decimal point and at least one digit, ignoring surrounding blanks. Blank is accepted.
- The date must parse. Its message names the order the date must be written in.

I could also try to guess which record limits the loader enforces, but that would drift from the loader. Instead, the check builds the record with `Build_Profile_Record` and runs it through `Derive_Radial_Profile` on scratch copies. I clear `On_Units_Ticked` on the copied `Unit_State` so the dry run does not fire the real callback. Each `Load_Status` maps to a box and a message:
- Too many or negative catchments give "Number of Catchments must be 0 to 60."
- Bad spacing points at the catchment spacing box.
- Bad duration points at box 6.
- Bad rates point at the catchment values box.

`Cannot_Open` and `No_Such_Record` say nothing about the entry, so they count as no fault. The catch-data boxes get indices 14 to 16 in the header so a fault can name them.

There are edge cases to watch. Neither 1930 nor 2030 is a leap year, so "02/29/30" is no date whatever the two-digit year pivot, and that case should be refused. "02/29/00" should be accepted. The number check is deliberately strict: no signs and no exponents. That matches the validators the editor is putting on those boxes. Having both layers still matters, because entries can arrive without going through typing.

Other places need to change too. The editor's label now uses `Record_Date_Order`. The number boxes and the catchment count get validators, and the save handler must call `Profile_Entry_Fault` and stop with the message and focus on the named box. The handling of `Shell.Prev_Entries` in that handler also needs a look, since it should probably only be updated once a save goes through. The existing test that compared against `Record_Date_Text` has to compare against the literal "07/04/98". The combined dates-and-times test shrinks to times only.

Tests should install a month-first and a day-first default locale in turn and save typed dates under each. "7/4/98" must become "07/04/98", an empty box must give "12/30/99", and "02/29/30" must be refused. A refused save must leave the file's bytes unchanged and name the date box. Separate cases should cover a letter in a number box and each loader status mapping to its box.